Two spots in the custom shadow source are wrapped differently from what the project's formatter produces: the ImageKey equality operator and the shadowRadiusChanged connection in the KelCustomShadow constructor. A format check or a later automatic reformat will keep flagging or churning them. They should match the formatter's output, with behaviour unchanged.

ImageKey::operator== compares size, ratio (via qFuzzyCompare), color, radius, offset and anchorPlacement. Its line breaks differ from what the formatter probably wants: it packs as much as fits on each continuation line, so color joins the first line and anchorPlacement ends up alone on the last. The connect call for KelWindowFrame::shadowRadiusChanged, whose lambda calls updateMargins(true), is split over two lines even though it fits on one within the column limit. I'm only rewrapping these two places. The comparisons, their order and the short-circuit evaluation stay exactly the same, and so does the connection.

I'm not going to rewrap the neighbouring code, like the fade progressChanged connect or the outlineChanged block, because they presumably already match the formatter. I'm also not touching the column limit or the style config. Nothing else needs to change with this. No new test is needed beyond the existing build, and the formatter check should show no diff for this file.